The wait imposed on the login screen after repeated wrong passwords only lives as long as the program runs. Closing and reopening it gives anyone a fresh set of tries, and the count belongs to the whole screen, not to the name being tried. Failures should be kept in the database for each login name, ignoring letter case, so a restart does not erase them. One name's wait must not hold up another user. Once the wait is over the name may try again, and a correct login should clear that name's record.

Today the login screen, frmfire, seems to keep its run of consecutive failures in process memory. The existing tests read it through falhasLoginSeguidas() and expect it back at zero after a good login. Nothing outlives the process, so a restart starts the count over. The count is probably not tied to the name typed either, so one user's mistakes could slow down the next person at the same workstation. Both problems come from the same place: the failures live in memory and are not keyed by login.

My plan is to store failures in the database, in a row per NomeAcesso holding a Falhas count. The name is normalised to lower case, so "RITA" and "rita" share one row. I prefer this to a local file or a registry value. The database is already open at login, it is shared by every program run, and the existing rule code already reads the user from it. A successful login deletes that name's row. Another name reads only its own row, so it is never held up. The wait has to be measured against the time of the last failure, which means the time must come from something a test can control. I will read it through the clock in platform/system/Clock.h rather than calling the system time directly. The in-memory state still needs a reset entry point so a test can act out a restart. The wait message should come from one function taking the remaining time, so the screen and the test agree on its exact text.

There are a few edge cases. Tries spaced so that each wait has already passed must still add up. The fourth failure has to be counted even though none of the four was blocked. A blocked try must not open the main window, and it must show only the wait message. The wait should end exactly when its time runs out and not a moment later. A database that refuses writes is already handled by another test that lets the user in. Persisting failures must not break that, so a failed write should still be treated as non-fatal. That needs a look once the storage code exists.

The schema has to gain the failures table, and any upgrade path needs to create it. The failure-handling code probably moves out of the screen into its own unit, with a header the test can include.

The test should do the following. Install a fixed clock and fail four times a minute apart as "RITA", then check that the 'rita' row holds 4. Clear the in-memory state and open a new screen. Then check that the right password is refused with exactly the wait message for the remaining 2000, while "joao" logs in at once. Finally, move the clock to the moment the wait ends and check that rita gets in and the table is left empty.